When the label list file (samol.dta) can be read but not written, printing labels from the list ("Tisk ze seznamu") should still print every entry. A list of five on two-by-two sheets should give two sheets, and the file must be left byte-for-byte as it was. A read-only list must not cost the user labels or change their data.

The record-file window probably opens the list for writing even when it only needs to read it. So when the user lacks write permission, a print from the list may come out short or fail. I want a test that pins down the wanted behaviour now, even before the window is fixed. I write a five-entry list and capture its bytes. Then I run the menu under a common::FaultFileSystem set to fail OpenWrite on samol.dta with EACCES, scoped to just the menu call. The test expects two print jobs: four labels of six texts on the first sheet, one on the second, the second ending in " Firma 5". It also expects ListBytes() to be unchanged.

The window cannot yet fall back to read-only opening. So I add the test as DISABLED_, with a comment saying why. I enable it once that fallback exists instead of weakening the expectations.